In the online room, the status lines beside the best-results table are too long. The host name, the machine number and the match notice can overrun into the table. The room status needs to read as a few short lines that fit that narrow column.

Right now refreshSeats builds one long line per fact. For a joining machine it gives "Reaching " plus the host. Once seated it puts "Watching " or "Machine #n at " in front of the host in a single string. It also shows "A match is being played" or "The host starts the match". The overlay draws these in a narrow column left of the best-results table, so any long host name or phrase runs too wide. The overlay now cuts lines to a width with "..." and shows only the first few. That alone would chop away the host, which is the useful part, so the text itself also has to change.

I'll split the role and the host onto separate lines: "Reaching" and then the host, or the role and then "at " plus the host. I'll shorten the match notice to "A match is on" or "The host starts". The seated case gives four lines: role, host, room count and match notice. That probably matches how many the overlay shows, so the ordering matters. A test should pin the line count and order for the host, the reaching machine, a spectator and a seated machine.